The station start-up routine has become long and hard to follow. Loading the firmware image and checking it against the approved list, then filling in what every camera's job is given (image, target settings, language, resend limit, attempt records, record-trouble reporting), are all written inline in one function, next to slot checks and dashboard wiring. I want these two steps pulled out into readable, separately named pieces, so each stage of start-up can be read and changed on its own. Behaviour must stay exactly the same: the same refusals, exit codes, messages and "image" step detail, and the same job settings.

Today `runStation` does everything in sequence. After `fixedSlots`, it loads the image with `loadStationImage`. If that fails, it returns `console.result` with `exitUnusable`, the error text and a `step` detail of "image". When `options.approved` is non-empty, it also asks `imageRefusal` and returns the same kind of result on a refusal. It then opens the attempt records and fills `plan.job` field by field: the image pointer, settings built from `targetNamed`, language, `maxResends` and the existing `lowLatency`, the records book, `recordsRequired`, and a `recordTrouble` lambda that calls `sayRecordNotKept`. The `plan.held` lambda is interleaved with these.

I'll follow the pattern the function already uses: `fixedSlots` and `openAttemptRecords` return an optional exit status and fill an out-parameter. So the image step becomes a helper of the same shape. It returns `std::optional<int>` with the exit code when refused. The image goes back through a `std::optional<StationImage>&` declared in `runStation`. Keeping the image in the caller matters: `plan.job.image` holds a raw pointer to it, and `StationState` and `sayReady` read it later. It must live in `runStation`'s frame, not in a helper's. Returning the image by value and the status some other way would break the symmetry with the existing helpers for no gain. The job setup becomes a void helper taking the plan, options, image, records, console and language.

Edge cases deserve care. The job helper's settings must still carry the previous `plan.job.settings.lowLatency`, which it reads before overwriting, so that value must be set before the call as it was. The `recordTrouble` lambda captures `console` by reference and `language` by value. `console` lives in `runStation`, so the reference stays valid for the run. The image pointer is taken from the caller's optional, which is set once and not touched again. The only ordering shift is that `plan.held` is now set after the job fields rather than among them. They are independent, so this should not matter. When no approved list is given, the helper returns nothing after loading, same as before.

Nothing outside this file should need to change; the helpers can live in the same file, probably in its unnamed namespace like `sayReady`. Tests should pin down that a missing or unreadable image gives `exitUnusable` with step "image". They should check that an image whose hash is not on a non-empty approved list is refused the same way, and that an empty list accepts any loaded image. They should also confirm the job's settings keep `lowLatency`, and that record trouble is still reported per port.